Effect images are decoded on background threads, and when an effect is rebuilt or removed mid-load the old decode is simply left behind to finish on its own. During repeated rebuilds (a window being resized) several heavy decodes can then run at once. A JPEG with an absurd number of scans can keep a thread busy for minutes. When an image fails, the user sees only "not found or unreadable", with no hint why. Wanted: given-up loads stop promptly, only one decode runs at a time, and the log says why a texture was refused.

Today `LoadEffectImages` drives one `imageLoad_` at a time, but `DropImageLoads` only moves an unfinished load into `droppedLoads_` and forgets it. The thread behind it keeps decoding and scaling into the upload buffer until it completes. Meanwhile the next load starts at once. The header comment promises at most one decoded file and one upload buffer, but across rebuilds that promise doesn't hold. Every dropped load still running adds a decode, a decoded image and an upload buffer. The decode future is a plain `std::future<bool>`, so a failure carries no reason. `QueueEffectImage` also sets `record.error` without logging anything.

The fix has two parts. First, a dropped load must be told to stop. Each `ImageLoad` gets a shared cancel flag. The decode lambda captures it, and both `DecodeImageFile` and `WriteImageRows` receive its pointer. `DropImageLoads` sets the flag before it parks the load in `droppedLoads_`. The load stays parked rather than being destroyed, because the thread may still be writing into the mapped upload buffer. Freeing that buffer early would pull memory out from under it. Cancellation only makes the wait short; it doesn't remove the need to wait. Second, `LoadEffectImages` returns early while `droppedLoads_` is non-empty after it prunes the finished ones. No new decode starts until the abandoned one has actually ended. I could let new loads proceed and just cancel the old ones, but then a burst of rebuilds would still overlap briefly. Waiting costs at most a frame or two once cancellation is cooperative.

For diagnostics, the future becomes `std::future<std::string>`, where an empty string means success. The decoder fills in its reason, such as "cannot be read" or "has more scans than a JPEG file needs". `Ready` becomes a template so it still serves the new future type. The fallback path for when no thread can be had switches to `std::promise<std::string>` to match. The warning logs the record name, source and path through `LogText`. The user-facing `record.error` keeps its existing "not found or unreadable" text so nothing downstream changes. `QueueEffectImage` gains warnings too. For a missing or badly sized file it tells apart "in none of the effect folders" from "a size that is not supported". For an unsupported format it logs the error itself.

In the image code, `DecodeImageFile` needs an optional reason string and cancel pointer. The JPEG error handler turns into a guard struct with a progress manager. It can abort when cancelled or when scans exceed `kMaxJpegScans`, and it carries the reason back across the longjmp. The reason is a volatile pointer so it survives the jump. `WriteImageRows` must check the flag and, if set, write no rows at all.

Edge cases. A load cancelled during `WriteImageRows` leaves its upload buffer partly written. That doesn't matter, since the buffer is never copied from. `DropImageLoads(nullptr)` on release cancels everything. The early return in `LoadEffectImages` also blocks loads for unrelated effects while a dropped one winds down. That is intended, because the limit is one decode at a time.

Tests should cover the following. The scan bound decodes at `kMaxJpegScans` and refuses one past it, with the stated reason. A pre-set cancel flag makes decode fail with "was given up" and leaves the rows untouched. Each refusal reason comes out for its kind of bad file. At chain level, rebuilding repeatedly while a heavy JPEG decodes never shows more than one running decode, counting dropped loads. A test accessor over `imageLoad_` and `droppedLoads_` can count them.